Every GTK benchmark program repeats the same main(). Each one checks for a display, sets up Google Benchmark, starts one window thread and runs the registered benchmarks. The copies can drift apart, and adding a new GTK benchmark means copying them again. Startup should live in one place, and each program should keep its own name in the "needs a display" message.

Today gtk_list_bench and gtk_seen_id_box_bench each declare a file-level WindowThread* window_thread. Each also has a main() that returns 1 when DISPLAY is unset, printing "<program> needs a display (run under Xvfb)". Otherwise main() calls benchmark::Initialize and returns 1 on unrecognized arguments. It then builds a feed::WindowThread on the stack, points window_thread at it, runs the benchmarks, shuts down and returns 0. The only difference between the copies is the program name in the message.

I am moving this into the shared window-thread header as an inline RunGtkBenchmarks(argc, argv, program). The header gains the benchmark, cstdio and cstdlib includes it now needs. The window_thread pointer has to move with it, as a C++17 inline variable in namespace feed. Otherwise each program's benchmarks would read their own pointer, which nothing sets. The pointer must also leave the anonymous namespace in the seen-id bench, or it would shadow the shared one. The thread still lives on the helper's stack for the whole run, as before. Each main() becomes a one-line call. A check should confirm the exit code and the message without DISPLAY, and that the benchmarks still see a non-null window_thread.